When the process runs out of file descriptors, the listening socket can no longer take a pending connection. It only stops watching for a back-off period, so the client is left hanging with no answer, and every new client waits too. Clients should instead get a short refusal answer right away, and the listener should keep serving once descriptors free up.

Today the listener treats EMFILE like ENFILE, ENOBUFS and ENOMEM. accept fails, the connection stays in the backlog, and pause stops watching for the back-off period, logs one line, and tries again afterwards. That keeps the host thread from spinning, but the client gets nothing, possibly for a long back-off. When the process itself hits its descriptor limit, there is a known fix. I hold one spare descriptor (a read-only, close-on-exec open of /dev/null) while listening. On EMFILE I release the spare, accept the connection into the freed slot, and pass it to a new on_session_refused handler, which sends a short answer and lets the connection go. Then I take the spare back and keep looping. If there is no spare, or accept still fails, I fall back to pause. ENFILE and memory errors keep pausing, because a system-wide shortage is not helped by freeing one slot in this process.

The spare is taken in listen and released in close. refuse_with_spare has to keep accept's errno across the reopen of the spare. The handler runs under RunCaught like the others. On the server side, the refusal should reuse RefuseConnection with its own log reason. Existing pause tests should move to ENFILE and ENOMEM. A new test should fail accept with EMFILE twice and check that the client reads the answer, that accepting is not paused, and that nothing reaches on_session_available. It should then check that an ordinary connection is accepted afterwards, which shows the spare came back.